Entity trees that nest deeply break down. A script that builds a long chain of entities, each a child of the one before, can overflow the call stack in the per-frame update, in flag changes that spread down the subtree, and in similar walks. Even when it survives, asking an entity for its world colour or whether hover is blocked above it probably climbs to the root every time, so a deep chain costs roughly the square of its length per frame. Any depth a script builds should work, in time linear in the number of entities, and a frame over an unchanged tree should stay cheap.

Today `UpdateWorldTransform(bool recurse)` is virtual and recurses into the children. `Bone` overrides it: when it syncs from its model it runs `transform_hook` and then loops over its own children itself. `SetFlag` is virtual too, and `Bone` overrides it to set `model->skeleton_changed` when a rotation, position or scale flag changes. `GetWorldColor` is virtual, and `IsHoverBlocked` is const. Since both answer from the ancestors, they probably work it out by walking up each time they are called.

There are two causes. First, every walk that recurses has a depth equal to the tree's depth, so a long enough chain exhausts the call stack no matter how little each step does. Second, any per-entity query that climbs to the root makes a chain of N entities cost on the order of N squared. So I want every tree walk to keep its own explicit stack, and the inherited values to be cached.

For the walks, it is not enough to rewrite the base recursion, because `Bone`'s override brings its own recursion back. So I am splitting the virtual points into per-entity steps. `UpdateOwnTransform` does one entity's matrices. `ApplyFlag` does one entity's flag change and returns whether the Visible bit changed, so the Visible event can fire once the change has gone through the subtree rather than partway through it. `UpdateWorldTransform` and `SetFlag` become non-virtual and own the walk, and `Bone` overrides only the steps. The update runs hooks that may reshape the tree, so it holds each child and its script object until the parent's subtree is done. Its stacks are shared and reused, so a frame allocates nothing, and an update nested inside another works above the outer one's entries.

For the inherited values, one option is a dirty bit per entity pushed down the subtree on each change. That turns every colour or flag change into a subtree walk. I prefer a single global counter, `inherited_changes`, bumped on any change of a colour, of the flags these values read, or of a parent. Each entity records the count at which it last worked out its world colour and `blocks_hover_below`. `RefreshInherited` climbs only until it meets an ancestor that is current, then works back down through `Inherit`. An unchanged tree answers each entity once, and after a change each entity recomputes at most once. The counter starts at 1 because 0 marks values never worked out. `IsHoverBlocked` loses its const because it now refreshes the cache.

One edge case is a disposed child that is dropped but keeps its parent link: its inherited values change when the parent goes, so I need a `dropped_children` mark that bumps the counter when that happens. Any other subclass overriding `SetFlag`, `GetWorldColor` or `UpdateWorldTransform` still needs a look, since those are no longer virtual. Every setter that touches colour, the relevant flags or parenting has to call `MarkInheritedChanged`.

Tests should show that a chain of 100 000 entities animates, renders and takes a flag change without crashing. They should show that colour and hover answers follow changes to a parent, reparenting and flag toggles, that the Visible event fires once per `SetFlag`, and that bones still mark `skeleton_changed`. The benchmark should add a single chain as deep as the count, and a frame over an unchanged tree. It should also compare the cost per entity at 1 000 and at 100 000 entities, to show the cost stays linear.